In the accounts editor, pressing Duplicate while the selected account has unsaved edits does not handle those edits sensibly. It should first ask whether to save the pending changes, using a Yes/No question that names the account by server and user. If the user answers No, the edits are dropped, and the new copy is based on the saved account and gets its own id. This keeps half-finished edits from leaking into the duplicate.

The existing tests show the editor already asks a question when unsaved edits are about to be lost, and that refusing to save in that question keeps the edits and their line. Duplicate needs the same guard, but with one difference: it should copy the stored account, not the fields as typed. So when the user answers No, I reset the form to the saved values, here putting "anna" back into txtUsername, and then start a new, dirty copy. The question text should name the edited state, "imap.one.example - changed", so the user sees which pending edit is at stake. The buttons should be plain YesNo rather than a variant with Cancel. I'm inferring that from the expected button set; the click handler for cmdDupeAcct probably needs to call the same prompt helper the other paths use.

The test selects account 0, edits the user, answers No and clicks Duplicate. It then checks that exactly one question was asked, with the expected text and buttons, that the form shows the saved user, and that the editor is dirty. After cmdSaveAcct is clicked there should be two accounts: the second has user "anna" and an id different from the first, and the store holds two entries. Getting a fresh id matters most, so the copy never overwrites the original's section. A Yes answer would save first and then duplicate, but this test does not cover that path.